When a send with --wait gives up because the wait timeout runs out, the result should be reported as its own outcome with its own exit status, saying the job stays queued. Today there is no distinct status for it. Also, the help text for "interrupted" should explain that after the status the program ends by the signal itself (130 for Ctrl-C, 143 for SIGTERM), so scripts and shells see it stop the way other programs do.

This file holds two tables that have to stay aligned. Outcomes maps each SendOutcome to a SendExit and a short name, and oneRowPerOutcomeInOrder checks it. Meanings gives each SendExit a window text and a command-line text. A new SendOutcome::WaitTimedOut and SendExit::WaitTimedOut are being added, probably in the enum header, so I need a row for them in both tables. In Outcomes that row goes between SpoolerRefused and Cancelled, and in Meanings between Partial and Interrupted, in enum order. For the outcome I use the name "wait-timed-out". The meaning has a nullptr window text, because the window does not wait the way --wait does, and the line text says the timeout ran out and the job stays queued.

The Interrupted text also needs more words. The console side now reports the signal from takeInterrupt and then calls endBySignal, so the exit is death by the signal and not a plain code. A test should pin down that both tables cover each enum value exactly once, in order, and that the exit listing shows the new line.